When a replacement run swaps blocks, the attributes of the old references are not carried over to the new ones. The match-attributes window exists, but the program neither builds nor wires it. The run should move attribute values onto the replacement, using the match-attributes window for the mappings. References whose attributes are missing or fewer than expected should be flagged so the flag marking can show them.

Right now Program builds replaceBlocks, the two progress windows and notesViewer. WireWindows calls engine::WireReplaceBlocks with a services bundle made of progress, progress2, mainFrame and switching_, a callback that shows the notes, and an empty set of run services. Nothing in the run touches attributes, and there is no Frm_MatchAtts member. I will add matchAtts to Program and build it from ui and replaceBlocks. It has to be declared after replaceBlocks so that it is built after it, and the header declaration takes care of that. I will also wire it through matching::WireMatchAtts with boundary_.

Rather than adding a separate callback next to the notes one, I will fill an engine::ReplaceRunServices, attach the hooks with engine::SetAttributeTransferHooks against replaceBlocks, and move it into the existing third slot. matchAtts also goes into the window group so the run can reach it. RunRow gets an attributeFlag string that holds wording like "Zero Att's" or "Att's<expected", and it stays empty when no flag is needed. A test should check that a reference with no attributes gets "Zero Att's", that one with fewer than expected gets "Att's<expected", and that a complete reference leaves the flag empty.